When a clip's pictures end before its sound, the progress line stops moving as soon as the video stream finishes. The percentage, speed and time-left estimate all freeze while the audio is still being converted, and then they jump to 100% at the end. Progress should keep advancing while the remaining streams are written, so users can see that work is still going on and get a sensible time-left estimate.

The progress line in TProgressLines::Line and Show works from info.CurrentDuration. In PrintReport that value is the smallest end time over the reporting streams, so once the shorter video stream stops, CurrentDuration stays at the video's length. The percent, the speed (CurrentDuration over wall time since the task started) and left (TotalDuration minus CurrentDuration, divided by speed) then all stall, and speed even falls as wall time keeps growing. I don't want to change what Time means, because it is the output time and other consumers probably depend on it being the shortest stream. Instead the engine will also report the furthest stream's end time, and TProgressInfo gains a FurthestDuration copied from it in DoProgress. In the progress line I take done as the larger of CurrentDuration and FurthestDuration and use it for the percent, the speed and the time left. Taking the max guards against a zero FurthestDuration from a caller that never fills it. Percent stays clamped to 100, and left is still zero at 100% and never negative.

The test should read the input in real time with -re so that reports arrive while only the sound is left. It should then check three things: the percentages never decrease, the line before the last one is already past the video's share (above 60), and the final line shows 100.0.